The layout test that compares where named items sit at 1x against a fractional display scale fails whenever an item shows text that differs between the two runs. A device's "last active" time is the typical case. The item stays put, but its width follows its text, so a label that reads differently in the second run looks as if it had moved. The check should still catch real shifts in position and height. A width change that comes only from different text should not count as a move. Failure messages should stay as readable as they are now.

Today `placesIn` walks the window's scene and skips hidden items. For every visible item with an object name, it records the item's bounding rect mapped to scene coordinates. Rects with the same name are sorted top to bottom, then left to right, and keyed as `name`, `name#1` and so on. Each one is serialized as a four-number JSON array. `expectSamePlaces` reads both snapshots back and flags any key whose rect differs by more than `tolerance` (one point) in x, y, width or height, or that is missing from the scaled run. The comparison knows only geometry. It cannot tell a label that grew because it shows different words from one that was laid out wrongly.

That is the cause of the false failures. Text items size themselves to their content. A time of last activity is probably rendered fresh in each run, so it can read differently between the 1x capture and the scaled one, and its width drifts by far more than a point. To tell these cases apart, the snapshot has to carry the text each item shows alongside its rect. The comparison can then excuse width only when the two texts differ.

I'll replace the pair of free `rectangle` helpers with a small `Place` struct holding the rect and a string. It serializes as a five-element array with the text last, and reads back with `array.at(4).toString()`. I get the text generically via `item->property("text").toString()`, so any item without a `text` property just yields an empty string. A per-type check or a list of names whose width to ignore would be brittle. Reading the property covers labels, buttons and fields alike. The window entry gets an empty text.

In `near`, x, y and height stay strictly within tolerance. Width is accepted when the texts differ or the widths are close. I don't excuse x when text differs. A right-aligned or centered label whose text changes could therefore still shift its x and be reported. That seems right for now, because a move is exactly what the test exists to flag, and I'll watch for it. An item whose text is the same in both runs keeps the full width check. An empty text on both sides compares equal, so non-text items are unaffected. If a stored snapshot predates the fifth field, `at(4)` gives an empty string, so any item whose other snapshot carries a non-empty text counts as having different text, and its width is no longer checked. Any saved expected files should still be regenerated so they carry the text. A key missing from `theirs` yields an empty `Place`, which is still reported through the `contains` check.

The long failure message built from nine `arg` calls gets split out into a `described` helper that formats one rect. The message reads the same as before, "key: (x, y wxh) became (x, y wxh)". The sorting lambda and the per-name loop move over to `Place` with the same ordering. The check for extra keys in the scaled run stays as it is. Other files that write or read these snapshots, if any, need a look to confirm they go through the same functions.

A test should pin down that two places with equal rects but different text and different widths count as near. Different widths with the same text must still fail. A y or height difference beyond one point must fail regardless of text. The JSON round trip must preserve the text. Running the scaled layout test on the device list screen should then pass without the last-active label being reported as moved.